The X11 hot-key grabber tests are unreliable. To confirm that a Ctrl+Shift+V press was handled, the helper sends a sentinel Ctrl+Shift+B while V is still held. When that press has just closed the panel and the panel has let go of the keyboard, the sentinel can land on the panel's window with no handler, so it never comes through. The test then stalls and reports a lost key when nothing was lost. The tests should confirm each toggle in a way that holds whether the panel is opening or closing, and should also catch a single press that toggles the panel twice.

Today pressHotKey holds Ctrl+Shift+V and calls flushKeys, which presses and releases only B. This relies on Ctrl and Shift already being down so that B arrives as the Ctrl+Shift+B sentinel. It then waits for sentinelPresses to rise. Only after that does it XSync and release V, Shift and Ctrl. The aHeldKey test does the same trick by hand: it presses Ctrl and Shift around its own flushKeys call.

The sentinel only proves ordering if it reaches the panel. When the hot-key press closes the panel, the panel drops its keyboard grab, and a B sent right after can go to the panel's window, where nothing receives it. qWaitFor then runs out kDeadlineMs and fails with "the sentinel key never came through". That hides the real question, which is whether the press toggled the panel. So the sentinel is only trustworthy while the panel is settled, not in the middle of a toggle.

I'll make pressHotKey wait on what it actually cares about: panel.toggles() reaching one more than before the press. It returns that result as a bool and keeps the XSync, so the grab, whether taken or dropped, is on the server before V comes up. The everyPress test then checks the return value and drops its own comparison against togglesBefore + press. flushKeys becomes self-contained: it presses Ctrl, Shift and B together and releases them in reverse order. Callers no longer arrange modifiers, and its comment says to use it only while the panel is settled. I could have kept the sentinel and tried to route it around the grab, but waiting on the toggle count is direct and does not depend on where the key lands.

Waiting for toggles() to be at least the target has a gap. A press that toggles twice also satisfies it, and the later isOpen check could even pass by parity coincidence with a neighbouring press. So after each case's loop I call flushKeys while the panel is settled. That drains anything still queued. Then I check that toggles() is at most togglesBefore + c.presses, with the message "a press toggled twice". The lost-press case still breaks out of the loop after ADD_FAILURE. The flush and the upper-bound check still run after that break, which is fine because they only catch extra toggles.

In aHeldKeyTogglesThePanelOnce, the setup toggle now asserts that pressHotKey returned true. After it I call flushKeys so the starting state is quiet before the isOpen assertion and before togglesBefore is recorded. After the repeated V is released, the manual Ctrl/Shift down and up around flushKeys goes away, because flushKeys now sends the full chord. The final checks stay the same: exactly one toggle, and the panel has flipped. The held-key test already only flushes after V is fully released, so its flush happens outside the toggle window. Whether other tests in the file call these helpers with the old modifier assumption still needs a look.

The tests should pin down three things. Every press, at each gap, produces its toggle within the deadline. No press yields more than one toggle, which is checked after a settled flush. A held, auto-repeating key toggles the panel exactly once from either starting state.